The program can back up a job's SQL Server databases and upload the archive, but it cannot bring a database back from one. A user needs to pick a job's archive for a weekday, from the copy folder or the upload destination, and restore it into SQL Server. The restore's files must never overwrite the night's own backup files. Afterwards, whatever the restore left on the machine should be removed.

The program core reaches every outside effect through small abstract interfaces collected in ProgramParts, such as SupportFiles, UploadAttempt and the SQL maintenance steps. ProgramAssembly fills each one with a built-in implementation only when the caller hands in none. A restore touches the upload server, the archive reader, the file system and SQL Server. If the restore run called those directly, its logic could not be tested without all of them. So I am adding a RestoreSteps interface in the same header as SupportFiles, which is why that header now includes the restore types. The run then decides the order of steps and what it reports; each step only does its work and throws with the server's, reader's or destination's own message. The steps are: findArchive for a weekday (0 means the newest), unpack, discard, databaseExists, restore, checkDatabase and dropDatabase. A single "restore everything" call would hide the decisions about replacing, checking and cleaning up that the run has to make.

The main edge case is name collision. Unpacked files go beside the night's .BAK and .TRN files under names formed with a mark after the suffix, so that a night file can never carry a restore file's name. BackupFolders gains local and server forms of these names. The server forms are what RESTORE … FROM DISK reads. A caller-given target folder instead keeps the files' own names. Restore applies the full backup and then each log backup set in order, with recovery only on the last. discard has to run even when a later step fails. Beyond the interface, ProgramParts gets a restore member and ProgramAssembly gets a JobRestoreSteps built from the program folder. Tests with a fake RestoreSteps should pin down the call order, that discard runs after a failure, and that the restore file names never equal the night names.